The comments on the test DNS server's reply scripts call the forged-answer check the "tamper" check, and some of them sit as trailing comments after long declarations. They should match the wording the rest of the tests and the query-name comments now use. They should also say plainly what each script answers for which name, so readers of the tests are not confused.

In this header, HonestReply carries a trailing comment: an A record for the reference name, and a CNAME plus A for the tamper name. Forging says "honest reference answers, A-only tamper answers". The block comment above them also speaks of "the tamper name". The query-names comment now says "Forged-answer check", and the probe tests now refer to "the forged-answer check's name". This header should use the same wording. I am only changing comments. The extern TestTamperName keeps its identifier, because renaming it would touch every user and is a separate job.

HonestReply's comment becomes a short line above the declaration. It says the reply holds an alias and an address for either name, which is how the block comment describes answers for the reference name. I still need to check that this matches what the implementation sends for the reference name. Forging's comment also moves above its declaration, because a trailing comment of that length is awkward. It says Forging gives honest answers for the reference name and forged, A-only answers for the check's name. No behaviour changes, so no new test is needed. The build and the existing tests should just pass unchanged.